The tests, the benchmark and the sound-check program find the built tools (the radio simulator, the command-line tool) and the shipped language and help files through directory paths fixed when they are compiled. Once built, they cannot be pointed at a moved or separately installed build tree without recompiling. They should find these directories at run time instead, with the same results as today on an unchanged build.

Today every test source uses the DLU_BIN_DIR or DLU_SOURCE_DIR macro directly, some pasting it straight into string literals. The simulator command-line tests build "timeout 10 " DLU_BIN_DIR "/dlu310r-radiosim " by adjacent-literal concatenation. Other places pass the macro to setProgramDirectory, QStringLiteral or printf's %s. All of these bake the path into the binary. I want one small header that gives the two directories through functions returning std::string, and every use goes through it. Probably those functions fall back to the compiled-in values so an unchanged build behaves the same, but I still need to check that header's contract. Fixing this in one place is better than a scattered getenv check in each file.

Moving from literals to a std::string has knock-on effects. Adjacent-literal joins become operator+ chains, which work as long as the left side pairs a literal with the returned std::string. QStringLiteral needs a literal, so those calls become QString::fromStdString. printf needs .c_str(). filesystem::path takes the string directly. In this file, the usage-error and --help cases must still run the simulator under timeout and still see exit codes 2 and 0.